The string utilities have no test that fixes how invalid UTF-8 is repaired. Valid text should pass through unchanged and empty input should stay empty. Every bad byte, including each byte of a cut-off multi-byte character, should become its own U+FFFD, because callers rely on this exact replacement.

YAML comments used to be split only at '\n'. The encoder is moving to a comment-line splitter that decodes runes with DecodeRune. When DecodeRune returns 0, the splitter substitutes U+FFFD and advances one byte, so a truncated sequence yields one replacement per byte. I want the general UTF-8 repair helper to have the same contract pinned by a test, so the two paths cannot quietly drift apart. A common alternative collapses a cut-off sequence into a single U+FFFD, but per-byte replacement follows directly from a one-byte advance on a failed decode, and that is what the encoder now expects.

The test should pass mixed ASCII, two-byte Cyrillic and a four-byte emoji through unchanged. A lone 0xFF between letters should become one U+FFFD. The truncated "\xe2\x82" should become two. An empty string should stay empty. The "\xff" literal is split so the hex escape cannot absorb the following 'b'.